The shared module state cannot be put back to its start-up values as a group. Today each test fixture clears a hand-picked handful of globals in its TearDown, so leftovers leak between tests. There should be one way to restore everything, including the app title, to how the program starts.

Right now the module state is a loose set of inline globals, gScaleX, gSettings, gSessionKind and so on. The header says explicitly that nothing is reset as a group. Test fixtures each clear their own partial list. The ModuleState test resets seven variables, and the Settings test clears paths, the unit table and the app title. Anything a fixture forgets survives into the next test. So I'm gathering the variables into one ModuleState struct with a single instance, gState. The g names become references into it, so windows keep their familiar spelling. With that in place, Reset() can assign a freshly constructed ModuleState over the instance. The default member initialisers then define "start-up", including appExeName being "xpexam".

The per-question tables make a ModuleState large, so I build the fresh copy on the heap with make_unique and move from it rather than using a stack temporary. Because the assignment keeps the same object, the references stay valid. The app title lives outside the struct in forms, so Reset() also clears it with SetAppTitle(""). A test should set a spread of fields, including the far ends of the tables, the error number and the title. It should then check every one after Reset() and confirm that writing through gCurStep still reaches gState.curStep. The per-fixture TearDowns then go away in favour of a global listener that resets before and after every test.